Movies get no date taken today: an MP4 or MOV file without EXIF comes back with no date, so it cannot be sorted or grouped alongside the photos from the same day. Such a movie should report when it was made, taken from its own header and given as local time.

Today ReadDateTaken asks exiv2 for the original or digitized EXIF date and offset. Anything exiv2 cannot open, or a file with neither date, gives an invalid QDateTime, and every movie lands there. Turning on exiv2's BMFF support, which HEIC and CR3 need anyway, does not solve it. exiv2 then takes an MP4 for a HEIF picture and still cannot read the 64-bit form of the movie header. So I keep exiv2 for pictures and, when it finds no date, open the file myself and parse the "mvhd" creation time. That goes in a small separate ReadMovieCreationTime. The BMFF switch and the XmpParser setup belong in the same call_once as the log muting, so they run once before threads call in. I also need to check that ImageFactory::open throws rather than returning null before I drop the null check. I should also update the header comment.

The header stores seconds since 1904 UTC. Version 0 uses 32-bit times and version 1 uses 64-bit times. A zero value means the time was never set, and a header cut short must give no date. The test builds movies in memory for each of these cases and compares the result in UTC.